The pressure legend in the CFD result view is unreadable. It tries to write a value for every one of its 30 colour bands, and in a small view the labels crowd together. The legend should instead show a handful of round values spaced well apart. Each label should stay legible against the colours behind it, and the colour bands should remain visible so the scale can still be read.

Today the wall-pressure test samples the legend's colour at x=20: at row 5 for the top band, which should be Index_Color(1), and at row 29*(340/30)+5 for the bottom band, Index_Color(30). When the legend gets real labels standing at its left edge, that spot will probably be covered by text. So I move the samples to x=37, beside the labels, and leave the row positions and expected colours alone. This keeps the check that band order matches indexColorOfValue and the panel colours in the rendered case.

I also want this dialog-level test to catch label crowding in the live widget, not only in the standalone scene tests. I read the legend widget's scene() and check two things. First, it holds between 5 and 15 labels, which rules out one label per band and also rules out a bare legend. Second, every label's box ends left of x=37, so the sampled colour column can never be covered by text. Each label's text goes into the failure message so a bad label is easy to spot. Contrast, round values and overlap are covered in the scene-level test, so I don't repeat those here.